The file-list editor window, its list pane and the options dialog each fetch the program's shared settings and list position from a process-wide global. That hides which state they work on. It also makes it hard to open them against a prepared state, whether in a test or from a different caller. I want the editor and the dialogs it opens to work on the state they are given. Behaviour for the user should stay as it is today.

Right now the editor window calls mdlPublic::publicState() in several places. Form_Load, currentView and closeSequence use it for settingsPath. The screensaver install handler uses it for settingsPath and listPrefix, the colour handler uses it to write the back colour, and the interval bar lambdas use it to store interval and unit. ListPane reaches the global too, through helpers that read pageNum, fileNum and listPrefix, and in step it writes the new page and list number. frmOptions::showModal builds its dialog on the global state. The frmOptions constructor already takes a PublicState reference, so only showModal needs to change. My plan is to make the window constructor take a PublicState& and hold it as m_state. I'll pass that same reference down to ListPane and to frmOptions::showModal. The file-local helpers become functions of a const PublicState&. The interval lambdas then have to capture this.

I'm passing the reference explicitly rather than swapping in another global accessor, because the point is to make the dependency visible. The launcher's frmStart is getting the same treatment. The state has to outlive the window, since the window only holds a reference. The caller that constructs the window, probably in RunEditor, needs to hand in the state and still needs a look. A test should build a window over a local PublicState. It should then check that stepping lists updates that object's pageNum and fileNum, that interval changes land there, and that the close sequence writes to that object's settingsPath.